When the uninstaller keeps the database and its backup files in the user's documents folder, the kept copies should be readable and writable only by the owner and the group. Today a backup or pre-restore copy made by an older release may be readable by everyone, and its kept copy probably carries that mode along. These files hold password hashes and all the business data, so every kept copy should end up owner-and-group-only, whatever mode the original file had.

The shared copy helper, CopyFileTo, writes a temporary file and then gives it the source's permissions before renaming it into place. The result of that setPermissions call is ignored. So whatever mode a backup_vendbase1.db or vor_ruecksicherung_vendbase1.db file had is carried over to the kept copy. Files left by an older release can be world-readable, and keeping them would keep that.

I do not want to chmod the originals or fix the modes after copying. Instead, the helper takes the wanted permissions as a third argument. The two-argument form keeps today's behaviour by passing the source's permissions. A failed setPermissions now makes the copy fail rather than leave a file with the wrong mode behind. The keep step in the uninstaller then probably needs to pass owner read/write plus group read for every data file. Backup, restore safety copy and fresh installation are covered by their own tests in the same series and still need a look, to make sure they use the same mode.

In the uninstall test I make the two backup-type files readable by owner, group and others before uninstalling. After keeping, I check all three kept files, including vendbase1.db, against the owner-and-group-only mode, using a small shared test helper that reads the mode bits. The existing checks stay: the contents are preserved, Notiz.txt is not kept, and a second uninstallation goes to a numbered folder.